The error list, ruler, levels, edit, insert and multiswitch/amplifier-regulation tools stay disabled until the later stage of a session, even though they apply to any open design. They should be usable once a design is open. Configuration and the schematic action should keep waiting for the later stage.

Today MainActions::Enable turns on "Errorlevel", "AConfiguration", "AISchematic", "Aruler", "Anivel", "Aedit", "AInsert", "Amamp" and "AAmpReg" together, all from states.later. The sheet tools and the error list now live in the main window, which gains a sheet pop-up menu, double-click handling and a tool set in place of the old result windows. They work on whatever design is open. Gating them on states.later leaves them greyed out when they are already meaningful. I split the single loop in two. The error list and the six tool actions follow states.design. "AConfiguration" and "AISchematic" stay tied to states.later. I keep name loops rather than separate calls so the two groups are easy to read.

Edge case: a tool that is checked when the design closes. The existing code already unchecks "Encuadre" near this point. I still need to confirm that the tool set clears its checked state. A test should open a design and assert that all six tool actions are enabled. It should also check that choosing the active tool again turns every tool off.